Setting the analog output to a huge level such as 1e308, with the output range 4 to 20, can overflow the percent computed for the transmitter, and "mc INF" could reach the transmitter. That level should be refused with an out-of-range error, and nothing should be queued.

Today TNumberParameter::SetNumber stores whatever double it is given. A level far outside the range, scaled against the 4..20 span, probably overflows to infinity on the way to a percent. That value then becomes the number text "INF" in the query, and it could also land in the work file. I want to refuse non-finite values in SetNumber itself, throwing EParameterValueOutOfRange. A check only in the query builder would miss other computed numbers. A check in SetNumber covers typed and computed values alike. The same rule has to hold for minus infinity and NaN.

I still need to confirm that PrepareOutputSetTramsmitterConfigurationQuery computes before it appends anything. Otherwise a partial query could be left behind. The new test sets low to 4, high to 20 and the set value to 1e308. It pins down that the exception is thrown and that the query stays empty. The parameter tests and the header comment need the same rule.